The Display interface's `setWmaIndicatorVisible` and the test recorder's `wmaVisible` are named after a file format. What the yellow "E" actually signals is that the station plays through the fallback reader, so a recording captures the recording input. Rename the method and everything around it to say what the indicator means. This keeps tests and callers from misreading it as format detection.

The test fake Display records every call and keeps state for assertions. `setWmaIndicatorVisible` records a "wma" event and stores `m_wmaVisible`, which tests read through `wmaVisible()`. The stream tests compare that value against `fallbackReader`, and Player sets it true only when the opening route is `OpeningRoute::FallbackReader`. So the name describes a format while the behaviour is about the route and what recording captures. Because the fake overrides the interface, it has to move in lockstep with the Display base, StartDisplay's buffered optional, MainWindow's setter and accessor, and the Player call sites. I'll add a comment on the interface explaining the yellow "E".

I'm keeping the window's object name "WmaIndicator" as it is, because the hint test looks the label up by that name. I'll also leave the recorded event tag to follow the new name, "inputCapture". Any test that matches on the event string "wma" probably needs a look. Behaviour doesn't change. The existing expectations, that the indicator equals `fallbackReader` after playing and is cleared on announce, should keep passing under the new names.